Importing an archive is not all-or-nothing today. If a picture or recording fails partway, the files already copied are still put in place. If the merge of units.json or toc.json then fails, the media stays in the data folder without the content that names it, or the sentences change while the table of contents does not. A failed import should leave the data folder exactly as it was. Separately, a content file that is refused for nesting too deeply gets the same bare "malformed JSON" message as any other bad file, and it should say why.

Right now copy_items copies each item through CopyPhase, and the copies go into a StagedFiles. On the first failure it still calls commit() so that what was copied stays, and on success it commits anyway. Only after that does merge_contents call merge_content_file for units.json and then toc.json. As far as I can tell, that writes each file straight away. That gives three places where a failure leaves mixed state: midway through the media, between the media and the content, and between units and toc. The comment above copy_items even says copied files stay on purpose. That is the behaviour I want to drop.

The plan is to stage everything into one StagedFiles and commit once. copy_items stops committing in both the failure path and the success path; it just returns. The content merge becomes stage_content_merge. It takes the same file and the imported object, plus the staged set to add its output to. Its header says a corrupt existing file is also staged to be set aside, and nothing is written until commit. CopyPhase exposes staged() so the merge can reach that set. run_import then stages the contents and commits last, and only then reports final progress. Because the commit renames in the order files were staged, staging units before toc keeps the promise that a unit never shows in the list before its sentences are on disk. I put that reasoning in the stage_contents comment. On an early return I expect the staged files to go away with `copied`, but the StagedFiles destructor still needs a look to confirm it cleans up.

I could have kept merge_content_file writing directly and rolled it back by hand, but the project already has a staging mechanism with commit semantics. Reusing it for the content files keeps one commit point. A failed commit still reports through CopyPhase::commit's existing error path. What a commit that fails halfway through its renames leaves behind depends on StagedFiles itself, and I am not changing that here.

The second part is parse_content. It carries its own depth callback with kMaxContentDepth, because writing and comparing recurse once per level and deep nesting would overflow the stack. A shared parse_json now exists, and the CLI argument parsing and the page message path are moving to it. So I drop the private limit and call parse_json, which returns an expected with a reason. The parser's ordinary reasons quote the archive's own text, and I don't want that in the user message. The only reason I pass through is the one that equals json_too_deep_reason(). It goes back as " reason." and is appended to the existing "의 JSON 형식이 올바르지 않습니다." message in parse_import_content. Any other failure, and a non-object value, yields an empty string, so those messages read as before. Presumably the shared bound is close to the old one, but I should check that real content still parses.

Callers of merge_content_file need updating. The merge tests get a small merge_and_commit helper that stages and commits, so they still check what ends up on disk.

For tests, I want an import whose archive has a bad item after good media, or content that fails to merge. After it, the data folder should hold none of the media and unchanged units.json and toc.json. A successful import should still produce the same summary counts. A content file nested past the bound should be refused with the depth reason in its message. A merely malformed one should get the plain message with nothing quoted from the archive.